The main window can open partly off the screen. A place remembered on a larger monitor, for example a 1920 x 1200 screen, may put the window outside a smaller screen, and the title bar can end up above the top edge, where the user cannot grab it. The window should always open wholly on the current screen, title bar and borders included. That should hold on a first start at the default place and for a remembered place too large for the screen. Each restart should open the window exactly where it was last closed, so it does not creep about from start to start.

The main program opens its window from the settings' Windows block (Window X, Window Y, Window W, Window H, Window State) or from defaults in WindowGeometry on a first start. That place is applied without checking it against the screen the window is opening on, and without counting the frame the window manager adds. A remembered place at 1200, 900 on a 1024 x 700 screen therefore lands wholly off screen. If the place is taken as the client area, the title bar sits above y = 0. If the recorded position and the applied position differ by the frame, the window also creeps on each restart. The fix in the kit's Qt layer is to place and record windows by their frame. The window is moved, and cut when it is larger than the screen, until it fits the free area. The actual frame is used once the window is exposed, and an assumed frame until then.

The lower-level behaviour is pinned down in the windows and well-log tests. This program-level test checks the whole loop through settings. KitScriptScreenArea sets a 1024 x 700 screen, and KitScriptWindowFrame reads the frame geometry. I run two cases, a first start with no settings and settings written from a 1920 x 1200 screen. Each case gets three starts. At every start the frame must lie wholly inside the screen, and every start must give the same frame as the first. On the first start without settings, the frame's x must equal WindowGeometry.WindowX, which the comment gives as 5 % of the screen width, and y must be 0.

After each start I send a close request, run the queued messages, and require that the program shuts down. The recorded WindowX and WindowY must equal the frame's corner. That shows what is recorded is the frame and not the client area, which is what stops the creep. The settings file is removed before each case so the cases do not leak into each other.